"Output to file" in the report menu writes only a .PRN file of raw printer lines, which most people today cannot open or share. A report sent to a file should also come out as a PDF next to the .PRN, under the same name and laid out page for page as printing would lay it out. The status line should say that both files were written. A report sent to the printer should also tell the printer that it is a report, so that a printer set up to save PDF files (FINORAMA_PRINTER=pdf:…) names and lays out the job correctly.

Today `FileDestination` collects the lines in `bytes_` and, in `Close`, writes them to one path with `WriteFileAtomically`. A failed write never leaves half a file, and F9 simply retries. `OutputReport` builds that path as `app.reportDir + "/" + name`. The status afterwards says "The report was written to " and then the path, shortened by `PathForMessage` to fit in 78 less the prefix. The printer branch sends `kPrinterCharTable` and then the pages to `PrinterDestination`, and it never says what kind of job this is.

The pages already exist as a printer stream, so the PDF should come from those same collected bytes through the shared PDF pages code, as a report. That way it matches what printing produces instead of being a second layout of the report. I give `FileDestination` a second path and have `Close` write both files atomically, one after the other. If the PDF write fails after the .PRN succeeded, `app.Retry` runs `Close` again and rewrites both. That costs nothing and keeps one retry point rather than two. Both paths come from one base: `name` minus its last four characters, then ".PRN" and ".PDF". The "Outputting Data to banner.PRN" status suggests `name` already ends in ".PRN", but I still need to check how the name is checked before I rely on that.

The closing message gets " and .PDF." as a suffix. The path budget must shrink by the suffix length as well, so the whole line still fits in 78. The test's width of 52 becomes 42.

On the printer side, I call `StartJob(JobKind::Report)` before the character table is written. The queue probably fixes its kind on the first write, so the call must come first. The graph and check paths get their own kinds elsewhere. The file destination never writes the character table, so the PDF conversion sees only page lines. Tests should pin down three things: the banner-only run still writes banner.PRN and now also banner.PDF starting with "%PDF-"; the new status text; and printing with a `pdf:` directory yields a single report-numbered PDF with the page text placed correctly.